Level text handling (splitting a collection into levels, parsing rows into a level, writing a level back as rows) lives with the solver, although it is plain level-file work that the importer, the level tools and the command-line commands all need. On top of that, every command that opens a level set file gets raw records back and parses each one itself, each with its own copy of the same error handling. The level code should own this work, and opening a set should hand back levels that are already parsed, each with the reason it could not be read. Messages, exit codes and level numbering must not change.

Today this file reads a text collection with `solver::SplitCollection` and turns each block into a level with `solver::LevelFromRows`. `RunExport` opens a set with `ReadLevelSetFile`, takes the range from `file->records.size()`, and for each record calls `solver::Level::FromText`. If that fails it complains with `ExitFileError` and "path: level n: error". The solve command repeats the same steps: read records, count them, parse the chosen one, complain the same way; verify also reads, counts and parses the records. Verify's `LevelProblems` even hands the parsed level back through an out parameter.

The text format is not solver logic. It is shared with the collection importer and the level generator tool, so the header and its functions move to the levels side. Since this file sits in `tolvar::levels`, `TextLevel`, `SplitCollection`, `LevelFromRows` and `LevelToRows` can be named without a prefix. The same goes for the rules checks (`CheckLevel`, `CheckScreenFit`, `CanonicalShape`) in verify, and `Level` itself probably moves along. I still need to check that `solver::Solve` and `solver::SolveLimits` resolve `Level` correctly after the move. I also need to check every other caller of the old headers, beyond the importer, the generator and the verify and solve commands.

The set reader should parse each record once. Each entry holds an optional level plus a problem string, so that one bad level does not fail the whole file. This is better than keeping raw records and adding a shared helper around `Level::FromText`. Each command would still have to call that helper and juggle an error string. This way `RunExport` takes a const reference to the entry's level and reports the entry's problem text. Solve and verify do the same, and `LevelProblems` no longer needs its out parameter. The file-level error, meaning the file cannot be opened, still comes back through the `error` pointer and keeps its `ExitFileError` path. The stray-bytes count stays on the result, so verify can still report it after the last level.

Edge cases: an empty set gives `to == 0`, so export prints nothing, as it does now. The LEVEL argument is checked against `levels.size()`, so the 1..count bounds and their usage message stay the same. A bad level in the middle of a full export still stops with the same "path: level n: ..." message. The only difference is that the text now comes from the entry's problem, which should match what `FromText` used to put in `error`. I must make sure the new reader fills that field with exactly that text. Import does not use the set reader at all, so only its names change.

Tests should pin down a few things. Export of a whole set and of a single level prints the same rows as before. An out-of-range LEVEL gives the usage message. A set with one corrupt record makes export and solve fail with the level number and the parse reason, while verify reports FAILED for that level and still checks the rest. Stray trailing bytes are still counted as a failure. The generator and collection import produce the same output as before.